The simulated device does not remember a firmware transfer. Today the version it reports comes from a test's setting or the model's factory value. After a firmware update, the model should report the newly installed version, and it should keep reporting it across power cycles and when saved state is reloaded. That way, update flows can be tested end to end.

The Storage struct holds what a model keeps across power cycles: presets, IR slots, clone slots and clone records. It has nothing about firmware. In the simulator, _firmware is a per-model array that is reset to modelInfo(m).firmware, and that is the only source of the version. If I keep an installed version in that array, a reset loses it. So I am adding an optional FirmwareVersion to Storage, and "none" will mean the factory version. The simulator's _firmware becomes the separate test override. The precedence is then test setting, installed version, factory version. Using optional is better than storing a default value, because a file that holds no version still follows the factory value.

Storage has a defaulted operator==, so FirmwareVersion also needs one. Loading and saving need a JSON form. When the key is missing, as in files from before any transfer, the load should still succeed with no version. When the key is present but malformed, the load should fail. Tests should pin down a round trip of a saved version, loading an older file with no version, and rejecting bad entries.